Value blocks of fixed-width plot files are parsed one line of ten fields at a time, even when the target keeps every value in file order. Reading a large block is slower than it needs to be. When every value is kept in order, many whole lines should be parsed into the row in one call, with results bit for bit the same as before.

RowTarget today exposes wants(j), store(j, value) and the per-line hooks may_take_line and took_value_line. The block reader drives it one line of ten fields at a time, even when Everything is set and each value goes to row_ in order. A multi-line kernel, which reads many lines straight into a float array, can only be used if the target hands out that array. So I give RowTarget, only when Everything holds, a line_values(j) returning row_ + j. I also add took_value_lines(lines), which moves line_number_ forward by lines and values_left_ down by lines * fields_per_line, the same bookkeeping a single taken line would do. Using requires Everything, and not a runtime flag, lets the reader's TakesWholeLines concept pick the path at compile time, and a selecting target simply lacks the members.

Edge cases: the kernel may write values for the line it stops at, one line past the taken ones. That line still belongs to this block, because the reader caps whole at (count - j) / fields_per_line, so the write should stay inside the row. I probably still need to check that row_ has room for those writes. Tests should pin down that a block read through the whole-line path gives the same values and line numbers as the single-line path. They should cover a block that stops partway through, and a target that selects values, which must fall back to the old path.